In the play layer, the object that runs a player's game is called an "engine", but the strategy code also has engines, which now live in their own area. Reading the code, it is hard to tell which one is meant. The chart data code is also named after the window chart, though it only reads curves from the log, and the shared error header sits under the cards code. The play and core code is being renamed to fix this. The command-line tool must build against the new names, and `simulate` and `chart` must keep exactly the same options, output and CSV.

This file holds the command-line commands. `RunSimulate` builds a `TGameEngine` over a `TPreferences` and a `TSimulatedPlayer`. It picks the game and paytable, then sets the mode and the hands per deal. It then loops over the hands. In each hand it deals, and it stops if the hand is not in `gsDealt`. It takes the hint, a random mask or the fixed or best mask, checks the warning, draws, and may double up. At the end it collects and prints the counters. Last, it points the log filter at this game, paytable and session start, prints the filtered statistics, and invalidates the filter. `RunChart` turns `--kind` into a chart kind with `ChartKindByName` and builds a `TChartSeries` with `ComputeChart`. It then writes CSV through `WriteChartCsv` or prints a summary using `ChartInfo`.

The need comes from the names, not from the behaviour. The play layer's game driver is being called a session, because "engine" now means the strategy engines. The factory for those seems to be moving into its own engine area, judging by the simulation test. The chart computation becomes log curves with plot kinds. I take that to mean the data layer stays apart from the UI chart. The error header moves from cards to core. This file uses all of these, so it stops compiling until it follows them.

I could keep the old names alive as type aliases and forwarding functions, and leave this file alone. But then the engine-or-session confusion would last wherever the old spelling stays. So I switch every use here to the new names: `TSession` from play/Session.h, `PlotKindByName`, `TLogCurves` and `ComputeLogCurves` from play/LogCurves.h, `WriteCurvesCsv`, and `PlotInfo` with `TPlotInfo`. I also change the Error include to core/Error.h. The other includes stay as they are. I rename the local variable from `engine` to `session` so it matches its type.

One detail matters. The session lives inside an inner block, and `SaveSettings` and `WriteSettingsFile` are called after that block ends. The comment explains why: the object puts its sections into the settings image when it is destroyed, and the save is done here so a failure can be reported. I keep that structure and only reword the comment to say "session". The user-facing text must not change. That covers the usage message listing balance|accuracy|hand-rate|loss-on-errors|double-up, the "stopped after … hands" line, the counters block and the "points" summary. The `chart` command name and its `--kind`, `--money` and `--csv` options keep their spelling too. Only the C++ identifiers behind them change.

Other callers need the same treatment. The main window, the window tests and the simulation test need the same renames, and some of that is already under way. The menu, card reveal and grid probably need it as well. I still need to look at each of those, and at anything else that includes play/GameEngine.h, play/ChartSeries.h or cards/Error.h. I should also check that `PlotKindByName` still returns a negative value for an unknown kind, since the usage check depends on that.

For tests, the key thing to pin down is that the renames change no behaviour. A seeded `simulate` run should give byte-for-byte the same summary and statistics as before, and `chart --csv` on a fixed log should give the same CSV. An unknown `--kind` should still give the same usage error. A full build with no old headers left over confirms that nothing still uses the old names.